The rival federations table is a wall of positional values with nothing saying which column is which, so it is hard to read or check. Some of its facts also disagree with the preset federations: NWA-UK is based in Coventry here but in Kent in the presets, and WAW's name here includes "of". The rivals page really does show these facts, so the differences are wanted. Nothing says so, though, and someone is likely to "correct" them. I want the table easy to scan and those differences marked as intentional.

RivalFactsTable builds eleven RivalFacts entries by positional aggregate initialization. Each entry holds a slot number, full name, initials, home town and starting popularity, and the popularity is a string, not an int. With nothing labelling the fields, "Renfrewshire, Scotland" and "Kilmarnock, Scotland" run into the next value and are hard to tell apart. The preset federations are moving to named TitleNames and TitleHolders fields, and this table is being tidied alongside them. It is easy to misread this table as a copy of the presets that has drifted. It is not: the rivals page has its own wording.

I am not going to derive these rows from the presets, even though both describe the same federations and a shared source looks tempting. Doing so would change what the rivals page displays. I am also not switching to designated initializers. That needs a C++20 check and the exact RivalFacts member names. A column-header comment and aligned values give the same readability without touching the type. I will add a short comment above the table saying these facts differ from the presets on purpose, and name the known cases: NWA-UK's home, WAW's name and "WZW".

Every value has to stay exactly as it is. That includes the odd slot order (9, 10, 8, 11, 12), the absence of slot 7, and popularities kept as strings. Reordering or "fixing" any of these would be a behaviour change hidden inside a formatting change. A test should pin the table contents row by row. It should check in particular that NWA-UK is based in Coventry, that WAW's full name is "World Association of Wrestling", and that the entry order and slot numbers match. That way a later "sync with presets" edit fails loudly.